Writing a script variable is one of the hottest operations in the interpreter, yet every write goes through an out-of-line call. Variable writes in tight loops and assignments should cost less, while keeping the language's behaviour exactly as it is: by-reference parameters, saved values of nested activations, and counted objects.

Right now WriteVariable is declared in this header but defined in another source file. Every assignment to a variable therefore makes a real call, even when the work is only a slot store. I want the body inline in the header so the evaluator's assignment paths can fold it in. The logic stays the same. A "ref"-bound FsVariable, whose ValueSlot does not point at its OwnValue, writes the caller's slot directly and marks the value counted. A self-assignment, where the value is the slot itself, returns early. Everything else goes through SetValue.

I am also reworking the pieces around it. SetValue and AfterWrite move out of the node source. The activation save becomes SaveForNestedActivation, so SetValue probably lives in a header now too, and that needs checking. The out-of-line definition must be deleted so there is no duplicate symbol.

Tests should pin down several cases:
- writes through ref parameters persist after the callee returns;
- recursive activations still restore their saved values;
- a variable assigned its own object does not free it.